Rejoining parts can silently produce a file that is not the original. The join checks each part's size and digest, then opens every part again by name to copy it. If a part is edited in place, or another file of the same size is renamed over it between the check and the copy (or during the copy), the join finishes without error. The result matches neither the original nor the verified parts. The join should copy exactly the parts it measured and checked, and stop with a clear message when one of them is modified or replaced along the way.

Right now `JoinThread` goes through each part's path three separate times. First it measures the size with `platform::FileSize(PartPath(i))`. Then it hashes a prefix with `HashFilePrefix(PartPath(i), …)`. Finally it opens the part again with `File::OpenRead` for the copy. Each of these steps resolves the name on its own. The only guard is that `CopyWithProgress` takes exactly the measured byte count, so a part that shrinks ends with `SourceEnded`. A part rewritten in place, or a same-size file renamed over the name, passes unnoticed. The digest check then vouches for bytes that are never copied.

The fix is to tie all three steps to one open file per part. I'll hold each part in a small wrapper, probably a `CheckedPart`. It opens once, gives the size from that handle, and hashes through `HashStream` on that same `File`. It can tell whether the file is still what it was when opened. A plain handle is not enough on its own, because an in-place write goes through any handle. So the identity has to carry more than device and inode. `FileIdentity` grows to include size, modification time and change time. `File::Identity` now returns an optional instead of an all-zero value, so a failed `fstat` can't pass as a real identity. After the hash, and again after each copy, `Unchanged()` compares the identity against the one taken at open. A difference becomes a new `CopyResult::SourceChanged`, and `FailJoinCopy` reports it as a part modified or replaced during the join. The split side only pushes identities for digests, so it takes `value_or` a default there.

I can't simply keep every part open. The part count comes from the header, and it can exceed what the process may hold open. I'll keep the first `OpenFileLimit() / 2` parts open, leaving room for the target and whatever else is open. Parts past that are released after measuring and again after hashing. When such a part is reopened, its identity shows whether it is still the same file. The part list is grown with `emplace_back` rather than reserved up front. A crafted count then can't make the join allocate before any part is found, because a missing part stops the loop early.

Error wording should stay close to what it is today. When the first open fails, I check `FileExists` to keep "introuvable" separate from "n'est pas accessible". For the copy loop, a failed reopen reports the open error. A failed seek reports `EIO`. Part 1 keeps its error icon and the other parts keep their warning icon, as before. With verification off, parts skip the hashing loop, but they still stay open, or get reopened and compared, right up to their copy. Each part is released as soon as its copy is done.

One catch is clock granularity. An in-place rewrite that keeps the size is only visible through the times. On a coarse clock, a write within the same tick as the open could go unnoticed. The change time helps there, but tests need to leave time for the clock to move.

Tests should hook the progress display on the part line and act from the worker thread at two points. Acting on "Recollage du fichier n° 2" lands between the copies of parts 1 and 2. Acting on "… n° 1" lands inside the copy of a part 1 large enough to take more than one step. At those points a test can rewrite one byte in place, after a short pause, or rename a same-size file over a part. It should then check that the join stops with the "modifié ou remplacé" message instead of reporting success. A join of untouched parts past the open-file threshold should still succeed, which exercises the release-and-reopen path.